When storing the simulator folder (the "folder" command), a settings file that can't be written still counts as success. The command prints "Simulator folder stored", and later reads in the same process see values that never reached disk. The store should fail with a clear error, and nothing half-written should be left behind.

Today UserDefaults::setObjectForKey just calls QSettings::setValue and returns nothing, so FolderCommand::store writes the path and the not-a-simulator flag as two separate calls. It has no way to learn that the write failed. QSettings also keeps unwritten values in its in-process cache, so later readers are misled. I want one call that writes several keys together. It should record each key's prior value, sync, and check status(). On failure it puts back the old values, and removes the keys that had none, then returns false. Doing it per key would not let me undo the pair as one unit. A storeFileName accessor lets callers name the failing file in the message.

FolderCommand should go through InstallLocation::store and print NotSavedTitle plus notSavedMessage, exiting with Refused. Tests should cover the settings file being a directory and the settings folder being a plain file. In both cases the command should exit 4, print nothing on stdout, and show the exact "Preferences Not Saved" text with the path.